When the SAD form defaults dialog is accepted, the new stamp A and stamp C switches only reach documents opened afterwards. Windows that are already open keep showing the old stamps. The stamp settings should take effect at once in every open SAD window so the display matches what was just saved.

Right now the view's only way to reload display state is ReadDisplaySettings, which rebuilds m_displayOptions from the profile and the field definitions. The stamp switches are held in m_definitions, though, so once the form defaults dialog stores a record, open views keep whatever stamps they had when they were created. I'll add a public ApplyFormDefaults(stampA, stampC) on CEinheitspapierView. It applies the switches to m_definitions through ApplyStampSwitches and then calls ReadDisplaySettings, so the options are rebuilt and the viewport repaints. I'm passing only the two flags because the other form defaults are meant to wait for the next new document. Rereading the whole record in each view would change more than the user expects.

On the app side, OnFormDefaults needs to walk the main frame's children and call this on each view that casts to CEinheitspapierView. It should do this only when the dialog was accepted, and views of other kinds, such as the DV1 view, are skipped. Separately, CommandState is currently defined inside this header. The DV1 view probably needs it as well, so I'll move it into its own ui/formview/CommandState.h and include that here. A test should open a SAD view, accept the dialog with the stamps toggled, and check that the view's render options reflect the new stamps. It should also check that cancelling the dialog leaves the view untouched.